The run's elapsed-time label (Label4) updates only when a measurement tick finishes. If the thermometer drops out mid-run, the label freezes at the last successful reading, though the run is still going and ticks still come on schedule. The label should show the real time since start, every second, through outages and pauses. It should stop changing once the run is stopped.

Right now Label4 is set in finishTick, right after the graph refresh. There it computes m_runElapsedMs from the monotonic m_clock.tickMs() minus m_runStartTick and formats it. Any tick that does not get that far leaves the label stale. pass() already runs on every cycle pass and calls updateElapsed() for Text209 before it checks m_inTick or modalOpen(). So the run label should be driven from there too.

I'll pull the computation into a helper, showRunElapsed, that keeps the monotonic-tick arithmetic so midnight is still safe. It only calls setText when the formatted text actually differs, so the per-pass call doesn't hammer the view. pass() calls it when m_runActive is nonzero, placed before the modal/in-tick early return, so an open question or pause doesn't freeze it. finishTick calls the same helper, so the value it records stays identical. Gating on m_runActive is what makes the label stop after «stop».

The test should start a run, drop sensor 0 at 3 s, and check that ticks continue (6 ticks but only 2 tick lines). It should show Label4 reading 0:00:09 at 9999 ms and 0:00:10 at 10000, so the whole-second boundary is pinned. After stop, advancing to 20 s must leave it at 0:00:10.